The constraint and load commands are tied to two unrelated parts of the program. To register them, the caller must hand over the post-processing object, so that the "Load Combinations ..." item can be wired from here. It must also hand over the toolbar window, just so the constraint and load editor can show hover help. The demo has to carry that toolbar pointer around only to pass it on. The load commands and the editor should depend on the main window alone. Hover help should appear whenever the main window offers help. The combination editor should stay reachable from the Post-Process menu.

Today `openloadeditor` takes an optional `toolbars::ToolbarWindow*`. When it is non-null, the `EditorHooks` get a `showhelp` that converts the hover point from pixels using `w.twipsPerPixel()` and forwards the line and position to `tips->showhelp`. They also get a `hidehelp` that calls `tips->hidehelp`. `attachloadcommands` takes both `tips` and a `post::PostProcess*`. When `post` is set, it assigns `post->ui.loadcombinations` to a lambda that runs `CombinationDialog` modally on `w.doc.model` and `w.doc.shared.curcomb`. Because of this, the file includes the postprocess and toolbar headers, and the demo's `DemoWindow` stores a `tips_` member only to pass it through.

The main window probably already exposes `showhelp` and `hidehelp` callables, so I route the editor's help through those. I install the editor hooks only when both are set at open time. Inside each lambda I test the callable again before calling it, since the lambdas capture `w` by reference and either callable could be cleared while the editor is open. The twips conversion stays the same. The editor is parented to `w`, so capturing `&w` is fine. When the main window has no help, the hooks stay empty, as they did with a null `tips`.

For combinations I reverse the direction of the dependency. Rather than this module reaching into the post object's `ui`, I expose a plain function that takes the document and a parent widget and runs the same modal dialog. Whoever wires the Post-Process menu calls it. I could keep a forward-declared post pointer, but that still couples loads to post for a single callback. I need to check where `post->ui.loadcombinations` is now assigned, so the menu item does not quietly lose its handler.

Other changes: the header's declarations and comments, the demo's constructor, member, `attachdemo` and both `openloadeditor` calls, and every caller of `attachloadcommands`. Tests should pin down several things. With no help callables on the main window, the editor's help hooks stay unset. With both set, a hover at a pixel point reaches `showhelp` scaled by `twipsPerPixel`, and `hidehelp` is forwarded. The Post-Process combinations item still opens the dialog on the current combination.